QAVEQ cannot yet be installed properly as a desktop program. The windowed run reports a hard-coded "0.1" version and has no desktop identity. A company kept in the old application-data location is not picked up from the new default home. Nothing records which version opened which company. Installed use should look right, carry forward existing data, and leave a useful trace.

Right now runWindows sets the application version to the literal "0.1", sets no desktop file name, and hands options.companyFolder straight to HostSession. The command-line side is moving its default company folder to CompanyHome::defaultFolder(), which is the one under ~/.local/share/qaveq, and gaining --version from QAVEQ_VERSION. The windowed path has to follow the same rules, or the two entry points disagree about version and folder. I'll take the version from QAVEQ_VERSION, which the build probably defines, so there is one source. I'll set the desktop file name to org.qaveq.Qaveq so the shell can match the window to its installed entry. For the folder I'll pass it through CompanyHome::adoptFormer before building the session, the same call the command line uses. When it reports a move, I'll tell the user once with an information message through the prompter. That should happen before openCompany, so the user sees it even if opening then fails.

After sign-on succeeds I'll write one line to DebugLog::program() giving the version, the company id, the company folder and the user id, so a log read later shows which build touched which data. If nothing was moved, the moved string stays empty and no message appears. A test should pin down that an empty moved string leads to no prompt, and that the folder handed to the session is the adopted one.